Answers to reads are taken when they are shorter than the packet table says they should be. An application's identification is used from 43 data bytes, and the OBD module's information from 44. The rest of the stored image then keeps a fill or bytes from an earlier answer, possibly another controller's. A loader's answers really are shorter, and they must still be taken.

Each answer to a read should be taken only at its full table length. The loader's length applies when data byte 0 marks the answer as a loader's. Anything short is handed back to the transport as lost, so it asks again or reports the loss.

Today the length check for an identification lives inside `OnIdentificationReply`. It rejects a reply only when the packet is under `kIdentificationPacket` (49) bytes or the data is under `kIdentificationData` (43). That 43 is the loader's shortest useful block: the fields up to the controller's role at data byte 42. The application's identification is taken at that length too. An application's identification with 43 to 93 of its 94 bytes passes, and `memcpy` fills only `min(kBlock, n)` of the block. The module's information passes at 44 bytes instead of 64. So one bound covers two answers of different lengths, and the application's block can end up half new and half stale. The session test even states this, with 43 bytes of master identification and 44 of module information marked as accepted.

I want the length rule to follow the acceptance table, in one place, for every read. The header gets `IsWholeAnswer(Length)`, which runs on the recovered data. The table gives fixed lengths for a page of an area, the application's identification, its loader's identification, and the module's settings and information. The loader's variant is told apart by data byte 0. `DispatchReply` calls this check before any handler runs. `OnIdentificationReply` then drops its own check, and its comment changes to say the loader's shorter block leaves no earlier bytes behind.

I am not simply raising the constant in the identification handler. That would reject the loader's block, or need a second branch there. The module-information and settings handlers would each need their own copy of the table's lengths. One check against the table keeps the lengths in a single place. Answers whose length the table lets vary are left whole as they come: the error block, live frames and the OBD code lists. Frames that answer no read are also left alone.

The edge cases are mostly about the loader. Its identification is whole at 44 bytes but also at 43, since the handler reads up to byte 42. At 42 it is short. At 94 it is rejected too, because a block that calls itself a loader's should not carry the application's length. The module loader's information is whole at 50 and short at 44. The application's module information is short at 50 and at 63, and whole at 64. The module's settings cover ids 0–254, 255 bytes, while the controller's settings are 256. Tests that fed the module 256 bytes will now be rejected. In this file that affects `AnIdentificationAnsweredAgainOnALiveLinkKeepsTheChosenObdSource`, which needs a 255-byte `moduleSettings`. The OBD tests elsewhere need the same through a helper that trims to 255. The error block stays variable in length. I want a test showing that a shorter one keeps no errors from an earlier answer, since what it does not carry reads as 0.

In this test file, the table of short answers to the procedure's questions needs a loader flag on each case. The delivered data gets byte 0 set from that flag, so the same ident block can act as either kind. The cases then cover both sides of every boundary above. `IdentificationRecordsAndPresence` delivers the boot block at the loader's 44 bytes, as a loader really answers, rather than at the application's full length. It still checks that the link goes live and nothing is read from a bootloader.

The tests should pin down a few things. Every rejected case counts exactly one rejection and leaves nothing taken. Whole answers of either kind are accepted. A loader's identification still leads to a live link with an empty queue.